The test sources don't match the project's formatter style. Some lines are too long, and some lambdas, switch cases and wrapped initializers are laid out differently from what the formatter produces. I want the tests brought into line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the shared-cache test, the EXPECT_EQ that compares shared->diskCache()->cacheURL() against foundation::cachesDirectory() / "com.hxconnect.HXCDiskCache.HXCCacheShared" sits on one line. That line probably exceeds the project's column limit, so the formatter would wrap it. Other test files have the same kind of drift. Long EXPECT_EQ calls stay on one line, a lambda passed to enumerateObjectsWithBlock is aligned after the open parenthesis, switch case labels are not indented inside the switch, and some initializer and concatenation breaks differ from what the formatter emits.

I plan to run the formatter over these files rather than hand-edit each line, so the layout matches exactly what the checker expects. Here that means breaking after the first argument and aligning the second under it. Every change is whitespace only, so no assertion, string literal or test name changes. The check is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing more to change.